The doc comment on `sizeHint` in `QueryBase` has lines that run far past the file's line width, so they are hard to read and stand out from the surrounding comments. The comment should be rewrapped to the usual width with its wording unchanged.

The comment above `sizeHint` explains several things. The room reserved is bounded by core::Query::MaxRows less the offset, and by the limit. Unfilled room is never touched, but a block beyond what the allocator recycles (tens of MiB) gets mapped and unmapped on every query. So an inexact bound, meaning a query with conditions, reserves at most 16 MiB and grows from there. One line of it runs well past the width the other comment lines keep to, probably after an earlier edit that was never rewrapped.

This is purely cosmetic, so I only rewrap the comment and keep every word and number. I will not reword anything, since the text documents real limits and behaviour. The declaration itself stays the same, so no other code or test needs to change. A build is enough to confirm nothing moved.